Wildcard includes such as "w_*.ltx" are matched against each file's whole path relative to the include's folder, not how the engine does it. The engine walks every subfolder and tests only the file's own name against the whole pattern. So files in subfolders are skipped, and a pattern with a folder part wrongly matches. Also, mod_system_*.ltx discovery picks up files from subfolders of the root, when it should take only files directly in the root folder. Both should match the engine so the configuration read is the one the game sees.

In includePattern I take every file under the pattern's folder, put its relative path into engine spelling, and pass that whole relative path, backslashes included, to matchesPattern. So "w_*.ltx" only takes w_a.ltx directly in the folder and never sub\w_a.ltx. A pattern like "sub\w_*.ltx" can match a nested path, but the engine takes nothing for it, because it compares each file's own name with the full pattern. The fix is to cut the relative path at its last backslash and match only the name part. The found list still holds the full relative path, so sorting by small-letter relative path keeps the same order rule. I could instead rewrite the pattern or split it into folder and name. But matching the name against the unchanged pattern gives the "folder part takes nothing" result without any extra rule. A name can never contain a backslash, so such a pattern can't match.

The mod_system_*.ltx scan in the root has the opposite problem: it should look only at the root folder itself. There I skip any relative path that still contains a backslash before matching. Tests should cover a few cases. A subfolder file is taken by "w_*.ltx". A folder-qualified pattern takes nothing. Ordering follows the relative paths. A mod_system file in a subfolder of the root is ignored.